Large calls between the page and the host are slow. A call carrying about 1 MiB spends most of the host's share of its time in the allocator, on fresh memory for multi-MiB bodies and replies. Large calls should reuse memory across calls and avoid this repeated cost.

Each large call allocates and frees bodies and replies of a few MiB. With glibc's default settings, blocks that size go past the mmap threshold, so every allocation maps fresh pages and every free unmaps them. The next call then faults all those pages in again. Freeing can also trim the heap top back to the system. That page-fault churn is probably most of the host-side cost of a 1 MiB call. I could pool buffers in the call path, but tuning malloc once at the start of main covers every allocation site without touching that code. So I set M_MMAP_THRESHOLD to 16 MiB, which keeps these blocks in the heap, and M_TRIM_THRESHOLD to 32 MiB, which stops the freed top from being handed back after each call. That needs malloc.h, so this is glibc-specific.

The cost is that the process can hold up to the trim threshold of idle heap. Blocks above 16 MiB still use mmap. The calls have to come before any other thread starts allocating, and the context thread is started later in main, so that holds. A test should time repeated 1 MiB calls and check that the page-fault count stays flat across calls.